The "is this route going into the tunnel?" check is copied by hand into several places: the bypass-route code and the default-route helpers. A route counts as a tunnel route when it goes through the tunnel gateway, or when it is on the tunnel adapter's interface and that index is known. Every caller should apply this rule the same way, so that a later fix to it cannot miss one copy.

Right now RoutedOutsideTunnel and DeleteRouteRemembering each write out the test inline. The test is: skip a row when row.next_hop equals kTunnelGateway, or when tunnel_index is nonzero and row.if_index matches it. IsTunnelDefaultRoute and PickPhysicalDefault in the route helpers carry the same expression. PickPhysicalDefault splits it across two lines. The logic agrees everywhere today, but there are four copies of it. The tunnel_index != 0 guard matters: without it, a missing adapter would make index 0 match rows. That guard is exactly the kind of detail a copy could drop.

I'll add one exported predicate next to FindTunnelAdapterIndex, declared in its header with the kTunnelGateway constant, and call it from all four sites. A free function fits better than a lambda in each file because the check has to cross files. Behaviour must stay identical. A test should confirm two things. First, a row on the tunnel interface with some other next hop is still skipped. Second, when tunnel_index is 0, a row with if_index 0 is not treated as a tunnel route.